The Plan menu's Planned Changes item (Ctrl+J, from the layout file) does nothing when chosen, so users cannot open the window for reviewing or editing a plan's planned changes from the main window. Choosing it, by menu or shortcut, should open that window.

Today setUpMenuKeys pairs each menu action with a standard key sequence. menuCompareOrders is paired with UnknownKey because its Ctrl+K comes from the layout file, and such entries are skipped when keys are applied. connectHandlers wires each action's triggered signal to a TMainForm slot. menuPlannedChanges appears in neither list, so it is never connected. I am following the Compare Orders pattern exactly. I add menuPlannedChanges to the key table with UnknownKey, because Ctrl+J comes from the layout file and no standard QKeySequence fits it. Then I connect triggered to PlannedChangesClick. That slot is declared in the header and implemented probably in mainwindow_changes.cpp.

The header also gains setPlannedChanges and m_plannedChanges, so a test can inject a window. Otherwise the main window builds its own the first time it is asked. A test should check two things: that triggering the action shows the injected window, and that the table entry leaves the layout's shortcut untouched. I still need to confirm the .ui file actually defines menuPlannedChanges with Ctrl+J.